Reading a letter in an expression (Pi, a unit letter, a function name or a shift descriptor) costs more than it should. The evaluator copies the whole level state before and after each letter so that the main loop can keep the level in registers. The Pi and function shapes in bench/shape_costs.sh show the overhead. I want letters read with no copy of the level and no out-of-line call that receives the level. Behaviour must stay exactly as it is: the same values and codes pushed, the same exit statuses 1 to 4, and the same naming of the offending unit letter or Pi.

Today `read_letter` in the evaluator copies `level` into a local, calls either `read_pi` or `read_letter_operand` out of line with that copy, and copies it back. The intent is that the main loop keeps `level` in registers. That works, but the copies around the call, and the call itself with a reference to the level, are what cost. The comment I am about to write puts it at about 40 instructions per letter in the pi and function shapes. The readers themselves (`read_unit_letter`, `read_shift_descriptor` and the function-name path) push onto the level directly, so they need it.

My approach is to split scanning from pushing. An inline `read_letter_operand` in the header handles Pi and the named functions itself, because those are the common cases and need almost nothing. Everything that is neither Pi nor a named function goes to an out-of-line scanner. It takes only the text and the `after_operand` flag and returns a small record: value, descriptor, code and length, with a sentinel code for "this is an operand". The inline part then does the push itself. The error exits become out-of-line calls that take only a character and a status, so the level never escapes. The alternative the code already suggests is to keep the copy-in, copy-out wrapper. That is exactly the cost I am removing, so I drop `read_letter` and have `read_recorded_letter` call the inline reader directly.

The inline path needs each function name's length to advance past a match. Today that length sits inside the `name_chains` table in the other source file. It has to move to a constexpr table next to `function_names` in the header, and `name_chains` loses its length array. `read_unit_letter` turns into a constant builder that returns the record, `read_shift_descriptor` returns the record instead of pushing, and `check_after_constant` folds into the new rejection helper.

The ordering needs care. For unit letters the current code checks `after_operand` first, then pushes, then checks for a non-radix letter (status 2) and for '(' (status 3). I keep that order. Status 1 is decided before anything is pushed, and the checks on what follows come after the push, which may already have applied waiting functions and reported their math errors. Pi is told apart by length: a length of 1 means a unit letter, and its character is passed on, while Pi passes '\0'. Checking a function name after Pi is sound only because no name begins with Pi or with a letter that is always a unit. A shift descriptor keeps its `fields.consumed` length and its status 4 on a bad descriptor.

Tests should pin down each status with its naming: an operand before Pi and before a unit letter (status 1), a non-radix letter directly after either (status 2), while a radix letter after a constant is still allowed, '(' directly after either (status 3), and an unknown letter run (status 4). They should also check that every named function advances by its full name length, that the first matching name still wins, that shift descriptors in both forms push the same descriptor and code as before, and that the operand record step is withdrawn for codes but kept for operands.